When two plugin instances save into the same new folder at the same moment, one of them can fail to create it. This happens, for example, when both save their first star, or when both save presets into a new bank folder. The failure happens because the other instance made a parent folder a moment earlier. A folder that already exists at any depth should count as success, and a test should prove that concurrent processes all succeed.

Today ensureFolder calls createDirectory on the whole path and then checks isDirectory. JUCE's createDirectory creates parents recursively. If another process creates a parent between JUCE's check and its own mkdir, JUCE gives up, and ensureFolder can report that as a failure. My fix walks up from the target collecting every missing level. It then creates them top-down, one level at a time, and ignores a failed createDirectory when the level exists afterward. An isDirectory early return now comes first, and the beginChange guard stays in place.

The test in this file needs real processes, not threads, because the race is between instances. I'll use the shared helper that forks N processes, starts them together and counts failures. The favourites test already moves to that helper. The test runs 8 processes over 20 rounds, each round with a fresh nested path seven levels deep. It expects zero failures each round and expects the folder to exist afterward. Fresh paths per round keep every level contested, rather than letting later rounds find the folders already there.